A folder left by an export made before exports kept records should be replaced only when it clearly belongs to this project's current export. That means it holds nothing but what the export itself writes, plus a packed script that matches what the export would write now. If the game has written a file there, or the project's script has changed since, the export must refuse and delete nothing, and it must print the usual refusal naming the folder. Getting this wrong either wipes files the user cares about or blocks a harmless re-export.

In `Daochugongcheng::run`, `isOwnScript` decides whether a packed script already sitting in the folder is the one this export produces. It unpacks both the existing bytes and the fresh `image` with `unpackScriptImage`. It accepts them when the earlier text is non-empty and equal to the new text, and the line tables are equal. The test for this area handles the record-less case inside the loop of `AnExportReplacesOnlyAnEarlierExportOfItsOwnProject`. It checks only the friendly path: export, remove the record and the game's file, re-export, expect success. Nothing checks that a record-less folder is refused when it should be.

The comparison looks at only two unpacked fields and depends on unpacking to work at all. Any other part of the image could differ and still pass, so a script from another state of the project could probably be taken as ours. The same script should pack to the same bytes every time. The one exception is the banner, which carries the time of packing. So the exact check is to compare the whole image byte for byte and skip only the range from `PackedScriptHeader::kBannerOffset` to that offset plus `kBannerSize`. This is stricter than the field comparison and needs no unpacking. I prefer it to adding more fields to the unpacked check, because any field I forget would be a hole.

Edge cases. The sizes must be equal, and the image must be longer than the end of the banner, or there is nothing safe to compare past it. I also need `std::memcmp`, so this file probably needs `<cstring>`. Whether this packing is the only place the banner's time enters the bytes still needs a look.

I will pull the record-less case into its own test, `AnExportWithoutARecordIsReplacedOnlyWhileItHoldsTheScriptOfNow`. For each export job it makes a project with `/c`, exports it, removes `.corvex-export`, and writes `Data/mine.txt`. That file stands for content the export writes itself, so it should not block replacement. The test then applies one of three changes: none, a top-level `save.dat` from the game, or an extra line appended to `main.js`. The first must succeed. It must remove `Data/mine.txt` and recreate the record. The other two must exit with 1, leave both `Data/mine.txt` and the missing record as they are, and print the refusal text exactly once. That text is the one beginning "错误：导出目录不是本工程先前的导出" and ending in the folder path. The old loop shrinks back to the with-record case only.

The script change is the case that pins down the new comparison. Appending a line changes the packed bytes outside the banner, so the folder must be refused. A fresh re-export without changes must still be accepted even though its banner time differs. For jobs where the own script is named `jsdata` this exercises `isOwnScript` directly. For the other jobs I still need to check which file they treat as their script.